When the player picks "Continue" on the main menu, the kept match is restored in one blocking call, and the menu freezes until it finishes. The restore should run in steps across frames instead. The menu should keep drawing, show how far the restore has got, and block other choices until it finishes or fails.

Right now GameLayer::ContinueSavedMatch resets the layer, reads the saved match, and calls RestoreSavedMatch, which replays it to its last step in one go. It then adopts the result into the keeper, sets up the camera and logs the elapsed time. The menu calls this straight from the button click, so nothing draws until the replay is over. I'll split the work into BeginContinue and ContinueFor(milliseconds, fraction) on the SavedMatchOffer interface. BeginContinue reads the file and starts a SavedMatchRestore. ContinueFor advances it until a deadline and reports Playing, Done or Failed.

The SavedMatch has to outlive a single call, so it becomes a member, and so do the restore and the start time. That way the log still gives the total time. On failure I set the file aside and clear m_continuing. I keep ContinueSavedMatch as a loop over ContinueFor for tests and benchmarks. The menu needs a slice budget short enough to hold 30 fps, a progress bar, and its other buttons disabled meanwhile. A test should drive a slow fake offer and check three things: every slice stays at or under about 34 ms, Pause opens on Done, and "Continue" disappears on Failed.